When a JPEG walk needs bytes past the first window, it reads them again by the file's name. If the name has been renamed over, replaced or removed since the first read, the walk goes on in a different file, or in none. The header size it reports can then come from two files mixed together. Every read of one file during a run should come from the same opened file, whatever has happened to its name in the meantime. The standalone jpeginfo tool should read its one file the same way zarven reads each of its files.

Right now ReadWindow keeps a name in windowName. When MoveWindowTo needs more than the window holds, it calls ReadFileAt(windowName, offset, ...). ReadFileAt opens the name again, checks with fstat that it is a regular file, and preads from it. So the first window and every later read each resolve the path on their own. A rename between them means the walk reads another file. I want the file that ReadTurnStart opened to stay open and serve all further reads for that turn. It would be held until a later turn begins or ExpectNames(0, nullptr) ends the list. Opening by name each time cannot give that guarantee, even with an inode check, so I am removing ReadFileAt entirely rather than keeping it next to the new call.

The new call is ReadTurnAt(turn, offset, buffer, size). It returns fewer bytes at the end of the file and 0 past it. It returns -1 in these cases: turn is not the turn begun last, that turn's ReadTurnStart was never called or failed, offset is below 0, or the read itself fails. It should leave LastReadShortage alone. KindOfTurn of a later turn closes the file held for the previous one. That keeps at most one descriptor open.

The walk then keeps windowTurn, with kNoTurn = -1 as the value when there is no file to read on from. ReadWindow loses its name parameter and the kByName path, so jpeginfo's main has to run a one-name list around its read. The test helpers need LoadWindow to set kNoTurn and a ReadWindowOf that runs a one-name list. The test should cover these cases:
- a read at an offset still gets the original contents after another file is renamed onto the name;
- the reads at the end, past the end, and at offset -1;
- a ReadTurnAt before ReadTurnStart, or for a turn that is not current, gives -1;
- FIFO, missing, renamed-away and directory turns hold nothing;
- after the list ends, the turn's reads give -1.